The structure printout reports page mode and page layout only through the document's enumerations. A catalog whose /PageMode or /PageLayout is a name those enumerations lack, such as /UseOC or /TwoPageLeft, prints as UseNone or None, even though the document now keeps such names and writes them back. The printout should show the name the catalog is actually written with, so it matches the saved file.

Today PrintStructure passes doc.PageMode and doc.PageLayout through two switches, PageModeText and PageLayoutText, and every value they do not list falls to "UseNone" or "None". The reader now keeps an unrecognised name in OtherPageMode or OtherPageLayout, and the saver writes it while the enumeration is none. The printout therefore disagrees with what gets written. I could add branches to the switches that check the Other fields, but then this file would have its own copy of the rule for which name wins. I would rather ask the document for the name it writes, through PageModeName() and PageLayoutName(). If those accessors do not exist yet I have to add them beside the writer, so the printout and the saved catalog follow the same logic. With that in place both switches can go.

The accessor probably returns the name with its leading "/". It probably returns something empty when no entry is written. A small helper strips the first character when the string is longer than one character. Otherwise it falls back to "UseNone" or "None", which keeps the old output for documents without an entry. Tests should pin these cases: a catalog with /PageMode /UseOC prints "page_mode: UseOC". A known value such as /UseOutlines still prints "UseOutlines". A catalog without the entries still prints the defaults.